The graphs over the analysis chart only learn which analyses the list shows if a later wiring step remembers to hand them over. If it is forgotten, opening the graphs fails or charts nothing. The graphs should always reach the analysis pages' listed analyses from the moment they exist.

Today Graphs keeps a std::function called listed_. It stays empty until wire_graphs_seams calls set_listed_analyses with a lambda that reaches w.analysis_pages().listed_analyses(). open_analyses passes listed_ as it is into frm_graph2. If that seam is skipped or runs late, the window gets an empty function, and nothing in Graphs notices. Other parts are moving their late-set callbacks to named Hook members with missing_hooks checks. Here, though, the dependency is plainly an object, the analysis pages, not something above this part. So I make it a constructor argument and hold it as a const AnalysisPages reference, in place of adding another hook.

open_analyses then builds the lambda itself, capturing this and calling analyses_.listed_analyses(). That is fine, because the destructor deletes window_ before Graphs goes away. The header only needs a forward declaration; the source file includes analyses/analysis_pages.h. I drop the setter call in the graphs seam. Whoever constructs Graphs, probably the main window, must pass the pages, which means they have to be built first. I still need to check that ordering. I place analyses_ after main_window_ so the initialiser list follows declaration order. A test should show that opening the analysis graphs charts what the pages list, with no extra wiring step.